Pages shown in an offscreen page view cannot go full screen. When a page requests full screen for an element, such as a video player, nothing useful happens. The element should fill the whole view while the hidden pop-up window keeps its size and position. Otherwise, embedders cannot show full-screen content inside the view they render.

The PageView constructor builds a WebKitWebView, connects "context-menu" and "web-process-terminated", and places it inside a GTK_WINDOW_POPUP that is moved to kOffscreenPosition. The view's settings never turn on full screen, so a page's full-screen request probably fails. If I only enable the setting, WebKit's default handling of "enter-fullscreen" and "leave-fullscreen" asks the window manager to make the toplevel full screen and then restore it. For an offscreen pop-up that is wrong. It could resize or move the window and break the fixed width and height the view renders at. I am not relying on window-manager behaviour for popups, so I am keeping the window under my control.

I therefore enable full screen through webkit_settings_set_enable_fullscreen and connect both signals to a small handler that returns TRUE. That stops the default window handling, while the page still lays its full-screen element out over the view. The same handler works for entering and leaving. A test should check that an element's requestFullscreen succeeds and covers the view's size, that the window's size and position do not change, and that exiting works too.